Mapping world coordinates to pixels is on the hot path of every chart draw, since it runs once per point, and it costs more than it should. Each point goes through an out-of-line call into the plot's source file, and the rounding step uses a library routine that saves and restores the floating-point environment. That alone costs more than the mapping arithmetic. Pixel mapping should be cheap enough to inline at the call site, with results unchanged: halves round to even, huge values saturate to the 32-bit range, non-finite coordinates give kNoPixel, and values at or below the logarithmic floor land on the edge pixel.

Today TCustomPlotra::WorldToPixel lives in the source file. It fetches the layer's transform and both scale settings and decides for each axis whether the range rises. It then hands the chosen edge pixel (0 or Width() for x, Height() or 0 for y) to a file-local MapCoordinate. That helper returns kNoPixel for non-finite input. On a linear axis it maps k * v + o, and on a logarithmic one it maps log(v) * k + o above kLogFloor, falling back to the floor pixel otherwise. PixelOf clamps the result to ±2147483647 and calls RoundInt, which rests on std::nearbyint. Two costs stack up per point: the call itself, and nearbyint's save and restore of the floating-point environment.

I want WorldToPixel defined inline in the class header. The per-coordinate mapping then has to be reachable from there, so I'm moving it, along with kNoPixel and the constants, into a chart header the plot header includes. It will take both candidate edge pixels and pick one from the range direction itself, so the caller no longer computes x_rising or y_rising. That removes the helpers and constants from this file.

For rounding I'll keep RoundInt's contract rather than add a separate fast path. I'll round by adding and subtracting 2^63, which relies on the default rounding mode and, probably, on the 64-bit long double mantissa. Values at or beyond 2^63, infinities and NaN pass through untouched. When the rounded value is exact as a double (within 2^53 for Round, within the 32-bit range for RoundInt), I'll convert through double so no x87 rounding-mode switch is needed. Anything outside still saturates through ToIntegral. NaN never reaches RoundInt because it is caught first.

Tests should pin the tie cases and the negative side. They should cover 2^52 + 0.5 and −(2^52 + 1.5), where the double step must not double-round. They should also cover 2^62 + 0.5, which is past the double-exact range, and 0.49999999999999997, which must round to 0 and not 1.